Several source lines in the project run past the formatter's column limit. In the virtual-microphone page test, for example, the Linux expected-warning string sits on one over-long line. The sources should be brought back in line with the project's formatting style so that formatting checks and diffs stay clean. Behaviour must not change.

In `ConnectingWithoutAnyCableWarnsAndChangesNothing`, the Linux branch declares `expected` and puts the whole German message on the same line. That makes the line overshoot the column limit the other files are being reflowed to. The Windows branch line is shorter, so I leave it as it is. The right fix is a plain reflow: break after the `=` and indent the literal on its own line. Splitting the string into concatenated pieces would also fit, but it makes the message harder to search for and to compare with `kNoCableMessage` in the app state, which gets the same treatment.

The test's meaning must not move. The literal has to stay byte-identical, including the escaped quotes around "Virtuelles Kabel einrichten", and it still has to match the app's message under each `#if JUCE_LINUX` branch. Nothing new needs testing. The existing assertions on the warning title and text already pin down that the reformatting left the message intact.